Several newer menu commands have no keyboard access key: "Kopieren als", "Einfügen als" and "Datei einfügen ..." in the edit menu, "Auswahl speichern unter ..." in the file menu, and every entry in the two submenus. Keyboard users cannot reach them with Alt+letter the way they reach their neighbours. Each one should get an access key that does not clash with the others in its menu.

The transfer commands are built with plain captions. Entries in the "Kopieren als" submenu take their text straight from TextFormName, so nothing in that submenu has a mnemonic. The older items around them already have one. My choices are K&opieren als, Ein&fügen als and &Datei einfügen in the edit menu, and &Auswahl speichern unter in the file menu. As far as I can tell, o, f, D and A are not yet used in their menus. I leave the existing doubled W in the edit menu alone.

The "Kopieren als" entries get reordered so that the last form used comes first. Their keys therefore have to stay unique in any order, and each caption has to follow its form rather than its position. I plan a fixed table indexed by form: L, o, C, P, J, S, B, D. I keep TextFormName as it is because other code probably uses it. "Einfügen als" gets &Hex-Text and &Base64. In this test, MenusListTheirEntriesInOrder should expect the new captions in both the file and edit menus. The transfer-command tests need the same update, including the reordered list.